When a stored gloss text has no language attached, the gloss readers still pick it up and file it under some language, so a stray text can appear in a gloss's translations. The sentence reader already ignores such rows. A text that names no language should count for no language when reading glosses, a sign's glosses and a sign's sentences alike, so that all three readers agree and translations shown to users stay clean.

Today `StoreReads::glosses()` and `StoreReads::getGlosses()` only skip empty text. They pass the language column through `StoreValues::integer`, so a null `lang_id` probably becomes some default id and the text lands in `texts` under a language that does not exist. `getSentences()` alone also checks `query.value(4).isNull()`. The same rule is written three times and drifted, which is the real cause. Adding the missing null check in two more places would fix the symptom but keep the copies. Instead I'll write one file-local helper, `setText`, that takes the texts, the raw language value and the raw text. It resolves the language through `StoreValues::id`, which returns an optional, and stores the text only when there is a language and the text is not empty. All three readers then call it. I still need to confirm that `StoreValues::id` yields no value for a null variant and not a zero id.

Edge cases: an empty text with a valid language stays unset, as before. In `glosses()`, every known language is already preset to an empty string when a gloss is first appended, so a skipped row leaves that preset alone. The row still counts for grouping, because the gloss id is read before `setText`. The test seed should gain a `glossText` row for gloss 10 with a null `lang_id` and text "stray". Tests should pin that "stray" shows up under no language for gloss 10 in `glosses()` and `getGlosses()`, and that the real "cat" and "chat" texts are unaffected.